Finding a song's music end in a long MP3 cannot be stopped. Once it starts, reading the file or walking its frames runs to the finish, even after the user cancels. A stop should end that work promptly, roughly within a second, and report that it was stopped rather than giving a result.

Today Mp3Source::At serves reads from a buffered window. Whenever a read falls outside that window, it loads a new one and never checks whether the caller wants to stop. A frame walk (Read) or a decode over a long file therefore goes all the way to the end. The natural place to check is exactly where a new window is loaded. Each window costs a file read, so checking there bounds the work after a cancel to about one window. It also keeps the check off the per-frame fast path. Checking per frame inside every loop that calls At would mean touching each caller. Hooking the source covers the walk and the decode at once.

I'll give the source an optional Canceller pointer, which may be null, through a setter. When it is cancelled, At sets m_error to "stopped" and returns nullptr, the same way a failed read reports. Whoever owns the source has to call SetStop. The decode loop should probably check for cancellation per frame too. A test should cancel from another thread and check that the search ends within a second.